When the storage backend fails, callers often cannot tell. If a read transaction cannot begin, reads such as counting claims, fetching a claim, listing claims for an entity, stats or the schema version come back as zero, empty or "not found". Claim inserts report plain counts or booleans, so a write that fails looks like a duplicate or an insert of nothing. These operations should report storage failures to the caller as errors, kept separate from real empty or negative results. Without that, a broken store looks like an empty one, and data loss or lock trouble goes unnoticed.

At present `insert_claim` returns a bare bool and `insert_claims_batch` returns a bare `std::uint64_t`. On the read side, `count_claims`, `get_claim`, `claim_exists`, `claims_for`, `all_claims`, `stats` and `schema_version` return plain values too. Some operations, such as `purge_source`, `update_claim_status`, `compact` and `reader_check`, already return `Result<...>`, so the interface is inconsistent. A false from `insert_claim` can mean a duplicate id, a claim missing its `source_id`, or a write that failed. A zero from `count_claims` can mean an empty store or a read transaction that never began.

The root cause is the signatures. With no error channel, each implementation has to collapse failure into a default value. The fix I'm making is to move these methods onto `Result<T>`, so a failure carries the begin_read message (path plus LMDB's error string) and a legitimate empty answer stays a value. I considered logging the failure and keeping the plain returns, or adding an out-parameter. Either would be a smaller edit, but callers could still ignore the failure. `Result` is already the convention on the neighbouring methods, and it makes callers decide.

This is a signature change on the backend interface, so every implementation and every caller has to follow. That includes the fake backend used in tests: it needs `Result<bool>` for `insert_claim`, `Result<std::uint64_t>` for the batch, and `Result` around `stats`, `schema_version`, `get_claim`, `count_claims` and the list queries. In this write-test file the existing assertions keep their meaning once I unwrap with `.value()`. `insert_via` sums `insert_claim(...).value()` in the Single path and returns `insert_claims_batch(...).value()` in the Batch path. The count checks in the counter, self-reference, duplicate-id, bulk-load and status tests unwrap the same way. `.value()` on an error should make the test fail loudly instead of comparing against a silent default, which is what I want in tests. The maintenance tests and any other callers of `upsert_entity` and the read methods need the same treatment, and I should look over the non-test callers separately.

One edge case matters here. `FailedSingleInsertStoresNothing` clears `provenance.source_id` and expects false. In that test I unwrap the insert result with `.value()` and still expect false, so invalid input stays a value of false, not an error. Likewise duplicates in `DuplicateIdsAreStoredOnceAndSharedContentTwice`: the second insert of id "A" returns false, the batch counts 2, and `next_seq` ends at 3. Only storage-level failures should become errors, and these tests pin that split.

A new failure test should cover the rest. It should hold a read transaction on the thread so the store's own begin fails, then check that each read returns the exact begin_read error text. After releasing the hold, it should check that `count_claims` and `get_claim` work again. It should also write undecodable bytes into the claims table and confirm those entries are left out with one warning per call rather than aborting the query. Writes that would need a sequence number past the largest one should come back as errors too.

The existing write tests act as the regression guard. Their expected counts and dumped table contents must not move. Only the unwrapping changes, so any difference in stored bytes or counters would point to a behavioural slip in the backend, not in the tests.